Today an episode on show still counts as stored as long as its row and register number match. That holds even if another workstation deletes it and stores the same patient again under the same identifier and row with a different admission. Saving or editing would then write into an episode the user never saw. A re-entered episode with a different admission date or time must count as a different episode.

Right now `storedEpisode` reads the row id for an identifier and then fetches `T_szam` from `alap` for that row. `stillOnShow` asks whether exactly one row matches the row id, `Azonosito`, and `T_szam`, using `is ?` so that a null register number compares properly. The gap is a delete followed by a fresh insert under the same identifier and row id, with the same `T_szam` but a new `Fdat`/`Fido`. That passes as the same episode. I'll add the admission date and time to `EpisodeOnShow` and compare them the same null-aware way. Rather than writing one scalar query per column, I'll use a small lambda that quotes the column name. I'll also pull the QString-to-null-QVariant conversion into a local `orNull` helper so all three comparisons share it. Because the struct's defaulted `operator==` covers the new fields automatically, I need to look at every place that builds an `EpisodeOnShow`. The record reader in `kezdo::olvasdata3t` must fill `Fdat` and `Fido` from the recordset. If it doesn't, the stored and on-show values would disagree for any episode stored with an admission date or time.

For the tests, I'll add a move that deletes the episode and reinserts it with the same row id and register number but a different `Fdat`/`Fido`. It should also change `Taj`, `Okod`, and `Tdat`. Every episode step must then treat what is on show as no longer stored.